When a 24-bit frame with more colours than the colour reduction counts exactly is saved as GIF with a transparent colour, the transparency is not guaranteed to survive. Pixels of the transparent colour can lose the transparent index, and other pixels can pick it up. Files read by other programs then show holes in the wrong places. After writing, exactly the pixels of the transparent colour should carry the transparent index, as read back by us and by the peer tools.

The interop test already writes our GIFs and checks that the peer tools read them. What it does not cover is a frame with far more colours than the histogram reduction counts before it coarsens, combined with a `TransparentColor`. When counts coarsen, a colour stands for a group of nearby values. The palette entry shows their mean: the colour-reduction test expects the odd red of each pair of reds. So an entry may no longer equal the transparent colour exactly. The encoder then has no clean index for that colour, or shares it with neighbours.

I am keeping the transparent colour as its own entry through reduction, so every pixel of that colour maps to it and nothing else does. The write tests cover rmHistogram, rmMedianCut and rmFixed224 alike. The interop case should pin down the end result. I paint 64×40 pixels, which is 2560 and more than the 2049 colours the histogram counts exactly. Every ninth diagonal gets magenta 0xFF00FF and is counted. I set that as the transparent colour, save, and reload. The number of magenta pixels read back must equal the number painted. The peer's dump must show two lines, and its frame line must report FF00FF as the transparent colour and pixels matching our own decode. A single-frame image keeps this separate from the animation checks that follow.